A data file that names the same directory twice is accepted today. Lookup silently keeps the first record and ignores the second, so a malformed file gives quietly wrong results. Reading such a file should fail with an error that gives the line numbers of both occurrences, so the user can find and fix them.

Right now `DataFile::Index()` returns nothing. When its open-addressing probe finds a slot whose path equals the one being inserted, it breaks and keeps the first record. The comment on `Find` even describes this ("the first, should a path come twice"). A duplicate is swallowed, yet a directory is one record, and two would say two things about it. I'll have `Index` report the first duplicate it meets as a pair of record indices (the earlier one and the later one) and still keep the first. That way the parser decides what to do, and the indexing stays a single pass. The alternative is a separate duplicate scan in the parser, but that would hash every path a second time.

The parser's `Finish` then throws a `DataFileError` that names both lines. To get line numbers I need a `LineOf(record)`. It is one line per record, plus the line feeds inside earlier quoted paths, which means counting '\n' in `paths_` before the record's offset. That is a linear scan, but it only runs on the error path. Tests should cover a duplicated path with line feeds in an earlier path, so the reported line numbers come out right.